When I trace one case of a student's program with --trace, the output goes straight from the heading to the step lines. It does not say which words the case set before running, or where execution started. A teacher reading the trace cannot tell what input the run began with, or whether a named start label resolved to the address they expected. Before the first step, the trace should state each word the case sets and the start address, with label names wherever the case used them. The closing line's verdict should use the same wording as the rest of the tool's reports.

Right now WriteCaseTrace prints the heading, handles the case where the prepared case cannot run, and then passes straight to TracePreparedCase, which prints one TraceLine per step. The case's Set entries and its Start are only used to prepare the machine, so the reader never sees them. I'll add two lines just before tracing starts. The "設定:" line lists each setting as an address followed by 番地. If the target was written by name, the escaped name follows in parentheses. Then comes "← value", and entries are joined with "、". When there are no settings it prints "なし". The "開始:" line prints the start in FormatAddress form, with the label name when entry.Start was not a literal address.

For the numbers I want to reuse what the run itself uses, not re-parse the case by hand. Each word target goes through ResolveWordTarget against assembled.Labels. The start comes from ReadProgramCounter on prepared.StartText, which needs run_commands.h. Both return optionals. By this point preparation has already succeeded, so I fall back to 0 with value_or. That only covers what should not happen, and I should confirm that preparing the case really resolves every target. The settings print their address with std::to_string while the start uses FormatAddress. That matches how the trace lines show the program counter, but it is worth checking against TraceLine's own format.

In EndLine, the hard-coded "ケース正解" / "ケース不正解" becomes "ケース" plus CaseVerdictText(result.Pass), with ": reason" added only on failure. The trace's verdict then can't drift from the other reports. I need to check that CaseVerdictText returns exactly 正解/不正解, or the current text changes. Tests should cover a case with a named target and a numeric one, a case with no settings, a start given by label, and the passing and failing end lines. They should also confirm the two new lines are absent when the case cannot be run.